Double-clicking a voucher in the list sometimes opens a different voucher. When a later voucher shares the same row, for example a cashed one the list hides or one the search filters left out, the editor loads that twin. The entry chosen must open exactly the voucher the list shows.

The chosen entry probably gets resolved by its row when it is opened, and the code takes the later match in the archive. The existing test TwoVouchersWithTheSameRowLoadTheLaterOne describes that choice. The lookup takes no account of how the list was built. In the main list, an unpaid voucher with a cashed twin later in the archive opens the cashed one, which the list never showed. In a search, a twin that the note filter excluded can win the same way. I want each listed entry to stay tied to the exact archive record that produced it, so opening it never searches again.

One tempting fix is to reapply the current filters when the entry opens. That is wrong, because the filter fields can be edited after the search. If the user clears txtNote after searching for "primo", the list still shows what that search found, but the fields no longer say so. The choice has to come from what the list holds, not from what the fields hold now. The existing twin test probably covers the case where both vouchers qualify, and that test needs a check. The new tests should cover two cases. In the first, an unpaid voucher has a cashed twin. The test should assert that the list shows two entries and that opening the first one shows position "1", the note "da incassare" and an unchecked chkPagato. In the second, a search twin is outside the filter and txtNote is cleared after the search. That test should assert that the note "il primo" loads.